Names typed into the register go wrong in two ways. Any vowel followed by the keyboard apostrophe becomes accented, even when the apostrophe closes a quote. So "IMPRESA 'EDILE'" is stored with a grave È and a dangling opening quote. Names pasted with a combining accent, such as "CANTU" followed by U+0300, are stored decomposed, so they don't match the same name typed with Ù. An apostrophe should become an accent only where a name is read that way. Cleaned text should be stored in its composed form, so the same name is always the same string.

Today VocaliAccentate does a blind replace of each "a'", "e'", … "U'" pair with the grave vowel. SostituisciApici calls it and then turns every remaining keyboard apostrophe into U+2019. The replace cannot tell an accent from a closing quote, so "'EDILE'" comes out as "'EDILÈ". testoPulito walks the text and leaves out the characters it drops. It returns the result as built, so a base letter followed by a combining mark stays two code points. After it removes invisibles such as a zero-width joiner between U and U+0300, the pair is adjacent but still not composed.

The key code already knows how to read apostrophes. It has its own list of apostrophe forms and a graveOf table, and that logic is moving into a shared NameWords reader. Rather than patch the blind replace with ad-hoc lookbehind rules, I want the same reader to decide here. A second, slightly different notion of "accent apostrophe" would let the stored name and its key disagree.

So I write one helper, conApici, that feeds the text through NameWords::read. It remembers where the last letter went in the output. When the reader reports a keyboard apostrophe as an Accent part, it rewrites that letter with NameWords::graveOf and drops the apostrophe. Any other keyboard apostrophe is replaced by the given character, or kept if none is given, and everything else is copied through as its slice of the input. VocaliAccentate passes no replacement and SostituisciApici passes U+2019, so both keep their current contracts apart from the quote case. For testoPulito I normalise the cleaned string to NFC at the end, after the invisible characters are gone, so that the letter and mark it leaves adjacent compose. The chooser and the holder box store apostrophes differently. The chooser seems to turn the non-accent ones into blanks, which probably comes from its own path, and I should check that rather than assume it goes through here.

Tests should pin down these cases. A pasted "CANTU\u0300 LUCA" is stored as "CANTÙ LUCA". The same name wrapped in zero-width space, ZWJ, soft hyphen and BOM also comes out as "CANTÙ LUCA". A typed "IMPRESA 'EDILE'" keeps both quotes and gets no accent in the holder box. These should hold for candidates and holders alike, and a lone combining mark should count as a name with no letters.